The engine's Stop no longer takes a wait flag. It returns at once and delivers the ends of the stopped tasks, and then the batch end, each on a thread of its own, in list order. The fake converter the front-end tests run against still has Stop(bool AWaitFor) and records "Stop(True|False)". When it does not wait, its ends can arrive in any order, so the batch end may come before a task's end. Stopping also joins workers on the calling thread. The fake should behave the way the engine now does, so that tests exercise the real contract.

Today the fake's Stop records "Stop(" plus the flag, marks the stop as requested and unpauses every task. It then calls EndTask for each pending or running task, passing AWaitFor through. Each end goes to Deliver, which starts an independent TDelivery thread. With the flag false, nothing orders those threads, so a later task's end, or the batch end that the last EndTask produces, can reach OnTerminate first. StopWorker moves the worker out and keeps it only if its report is being handled. Otherwise the unique_ptr dies at the end of the function and joins the worker right there on the caller's thread. The engine does not do that: its tasks are told to end and are joined later.

The engine's order comes from each delivery waiting for the one before it. The fake's TDelivery already has a wait condition for being held and released. I give it one more thing to wait on: an optional earlier delivery, passed in as AAfter, that must have Delivered() first. Stop threads a running pointer through its loop. For each pending or running task it stops the worker, sets the task to tsEnded and delivers its unfinished end after the previous one. It then sets FTerminated and delivers EndOf(-1, true) after the last task end. I do not build this on EndTask, because EndTask's waiting and its batch-end logic are what made the order loose. Stop now records plain "Stop", and the header's Calls() description and class comment need to say so.

StopWorker now always calls Terminate, wakes anything waiting in WaitServing and moves the worker to FRetired. Nothing is joined there. This also covers the old case of a worker whose report handler is running on this very thread, where joining would deadlock. FRetired therefore has to be emptied somewhere else. EmptyList clears it only when FReporting is empty, which keeps the same deadlock rule. The header comment on FRetired changes to match.

Chaining gives a lifetime problem. A delivery thread reads its FAfter, so the earlier object must outlive the later one's thread. In the destructor I first drop every delivery, and the wait condition lets FDropped end the wait whatever else it is waiting on. I then destroy the deliveries from the back, so a later one is joined before its predecessor goes. The old erase_if in EmptyList could free a delivered earlier one while an undelivered later one still reads it. Instead, EmptyList clears the list only when every delivery has delivered; otherwise it keeps them all for a later call or for the destructor.

Held deliveries interact with the chain. With HoldDeliveries on, a later end also waits until its predecessor has actually delivered, so releasing only the batch end delivers nothing until the task ends before it have been released and have run. I think that is the right behaviour, because it is exactly the ordering the engine promises.

Tests should pin down several things:
- Stop returns without waiting, and Calls() holds "Stop".
- After Stop the task ends arrive in list order, then index -1, each once and unfinished.
- With deliveries held, releasing them out of order still yields list order.
- Stop called from inside a progress handler does not hang.
- ClearTasks after a Stop works once the deliveries ran.
- Destroying the fake while chained deliveries are still held returns cleanly.